The function named CheckClientDll reads like a pure test. In fact it always writes the library path into its output, even when the library is unusable, and callers rely on that to log the path. Rename it so the name says the path is always produced, and reword its comment to match.

Today CheckClientDll builds the client library path below the given folder and stores it in clientDllPath. It then reports whether the file exists and opens for mapping, and a file that exists but won't open gets the "skipped inaccessible" line. The path is filled in even on failure. FindClientDllInFolder depends on that: when the call fails, it probably writes the "Failed to find the WebView2 client dll at" message using that path. A name starting with "Check" hides this, so I'm renaming it LocateClientDll. The new name says it finds where the library is as well as whether it's usable. Its behaviour stays as it is.

The header comment needs to say clearly that clientDllPath is set whether or not the result is true. The comment on AcceptRuntimeFolder mentions the old name and must follow. Every call site has to move to the new name: AcceptRuntimeFolder and FindClientDllInFolder, plus any others a search turns up. Existing tests should keep passing with only the name changed. One of them should pin down that the path is filled in on a false result.